The measurement store class still has the Polish name Magazyn, while the surrounding code and comments are in English. The store should carry a descriptive English class name and header, used consistently across the codebase, including benchmarks and tests, so readers know what it is without knowing Polish.

This file is a benchmark. It times appends to the store with timeAppends and builds a store per series size, shown in a QTableView through store.Model(). It names the store type Magazyn in three places: the header include, timeAppends' parameter, and the local object in main. The class is being renamed to MeasurementStore, and its header is probably renamed with it. Once that happens, this file no longer compiles until those three spots follow. Other renames in the same sweep, such as the progress window class and the report text class, do not touch this file. I keep this a pure type rename. Member functions like OtworzMagazyn and OtworzBaze keep their names for now.

Nothing about the behaviour changes. The same rows, the same model binding and the same timing all stay. So there is no new test to write. What matters is that the benchmarks and the test target still build and run as before. Everything else that names the store also has to follow the rename. That includes forward declarations such as the ones in Raport, SeriesCommands, SeriesReport and the statistics panel, the member references, and the comments that mention Magazyn::WaitingReadings. Any remaining spelling of Magazyn as a type still needs a search before I finish.